The voyage command source has drifted from the project's formatting style. One include sits out of alphabetical order. A long usage string line runs past the line limit. Multi-line conditions put `&&` and `||` at the start of continuation lines, while the rest of the code puts them at the end. Some short calls and signatures are wrapped although they would fit on one line. I want the file formatted the same way as everything else, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Today this file compiles and works, but its layout does not match the formatter the rest of the project probably uses. The header for the built-in sea routes asset comes after the voyage GPX include instead of in its sorted place among the other headers under that directory. In `kVoyageUsage`, the line describing the `--sea` form is longer than the column limit. The `takeVoyageOption` checks that list the value-taking options and the `--clearance` range test break before `&&` and `||`. `planBySea` has its parameter list and the `builtInSeaRoute` call split in ways the formatter would not choose.

The fix I want is to apply the project's formatting rules to the file and accept their output. I will not restyle things to my own taste. Running the formatter keeps the result reproducible: the next person to format the file gets no diff. The companion file I am touching has the same kind of drift, such as a stray blank line between includes and a constructor initializer that fits on one line. Both files can be cleaned up together.

The usage string needs care. Splitting a string literal into adjacent literals changes nothing at runtime, because the compiler joins them. So moving "ROUTE|--voyage " onto its own literal keeps the text users see exactly as it is, including the trailing space before "FILE.gpx". Moving the include is only safe if no header depends on being included after another. Headers in this project are probably self-contained, but a clean build will confirm it. Moving the operators to the ends of lines does not change the logic of the conditions. The option names and the bounds 0 and `kMaximumSeaClearanceNm` stay the same, and so does the error text.

Nothing else in this file should change. The option parsing, the sea planning loop and the error messages keep their meaning. I will keep the pure formatting in this file apart from any real behaviour changes elsewhere, such as how sea graph edge lengths are measured, so that a reviewer can read this file quickly.

For testing, the existing tests that check the usage text, the "needs a value" error and the `--clearance` range message should pass unchanged. That shows the string joining and the conditions are intact. A formatting check on the file should report no differences. Running the formatter a second time should also leave the file as it is.